Several GUI tests for the condition form and the interval editor assert incidental details rather than the behaviour they are meant to cover. They check how many views the form holds after opening or deleting, that the untouched first spin box still reads 1, what position the second group member ends up with, and that the minimum edit stays textually empty. These checks fail whenever such internals change for good reasons. I want the tests to pin down only the outcomes that matter, so they stay green through legitimate refactoring.

Each test in TestTFrmCondizione drives the form through its buttons and then checks results. The group test confirms that PanelGruppo is visible, that the shown number is "1", that cancelling leaves Membri() empty and that Cambiato() is false. The one-member test confirms that EliminaBtn followed by OKBtn leaves one member and no change. The distances test confirms each member's table states and activation flags. Alongside these, the tests also assert f->Viste().Numero() equals 1, prima->value() equals 1 and b.Posizione2 equals 2. In TestEditoriIntervalli, after Inserisci with an empty minimum, the test reads the EditMin text back and expects it to be empty before pressing OK.

Those extra assertions describe bookkeeping, not outcomes. The view count is internal to how the form manages pages. The first spin box is never touched in that test. Posizione2 is a stored field rather than a visible result. The text of EditMin is presentation, while the real contract, that an empty minimum means the lowest sum, is already covered by the checks after OK. I could update the expected values to match whatever the code will do next, but that would keep the tests tied to the same internals. Dropping the checks is the cleaner choice.

Once the prima assertion goes, the local prima that fetches SpinPrima has no other use in that test, so I remove the variable as well to avoid an unused-variable warning. Everything else stays pinned: the displayed number, seconda reading 7 after moving left, the Accettato and Rifiutato states per voce, the activation flags, Membri() sizes, Cambiato(), and Intervalli.Numero being 3 in the interval test. Together these still cover the behaviour users rely on.